In the ORU debug listing, a comment longer than the comment capacity, such as a long string literal's data, is truncated and loses its trailing newline. The next listing line then runs on after it. A truncated line should still end its own line so the listing stays readable.

FormatComment currently just returns FormatLimited(CommentCapacity, format, args), with CommentCapacity at 1000. When the formatted text would run past the capacity, the cut probably drops the tail of the format, and that tail includes the final '\n'. The next comment written to the listing then lands on the same line. I don't want to change FormatLimited, since other callers probably rely on its plain limit semantics. Instead I fix it locally: if the format string itself ends in '\n' and the result doesn't, I append one. Checking the format rather than the arguments keeps this honest. Only lines meant to end in a newline get one, and an empty result still gets its newline.

Appending may push the text one character past the capacity. I accept that, because the newline is a terminator, not content. I need <cstring> for strlen. The test should link a program with a 1500-character string literal under debugORUFile. It should check that the "; String Data:" line ends in a newline exactly 1000 characters from its start, and that the next line doesn't begin with the overflow characters.